When the program ends, a sync pass still running on a persistent store ensemble's queue can be cut off by exit handlers and static destructors. Then the store and the sync folder are left half-written. The process should not end while that pass is still working. It should also not hang for a long time waiting on it.

Right now PersistentStoreEnsemble::create builds the replica and syncs once on its private queue_ to read attached_. Nothing ties that queue to the program's end. The restore tool handles this itself: it spins the main run loop until activeMergeCount reaches zero and then calls std::_Exit to skip static destructors. The GTK application waits only on backgroundTaskCount. Neither approach promises that a pass writing the store and the folder finishes before libraries are torn down. I'm adding a program-end facility that mains call. Both the restore tool and Application::run end with finishProgramEnd. For the ensemble, the change is to register queue_ with waitForQueueAtProgramEnd right after the replica is made, the same way FolderMonitor registers its queue.

This is better than having each main poll counts. Every queue that writes the library's files is waited for in one place, and main can return normally instead of calling _Exit. Long passes are the edge case. Replica::importRemote checks programIsEnding between transactions and stops with kCloudPassStopped, so the wait stays short. FolderMonitor stops announcing changes so that no new pass starts. A test should start a pass, begin program end, and check two things: the queue drains before finishProgramEnd returns, and the pass stops at a transaction boundary.